When a record is logged from the status poll thread, the event log calls straight into the window to move the log pane's scroll bar and repaint its rows. The window is only supposed to be used from its own thread, so logging from the poll thread breaks that rule. Logging should stay callable from any thread, but the pane should only be updated on the window's thread, which should learn that the log changed without the logging thread waiting on it. Scrolling and resizing the pane, which already happen on the window's thread, should behave as they do now.

Today, LogEvent and ClearLog update the view state under viewLock_ and then call PublishScrollBar. That function copies the window pointer, the pane and scroll-bar ids and the scroll range under the lock, then sets the scroll bar and repaints the rows with the lock released. Its comment says the window may be on another thread, and that is the problem. LogEvent runs on whatever thread logs, including the poll thread, so that thread ends up driving the window. Remeasure and Scroll use the same path, but they run on the window's thread in answer to its own events.

I'll split the two cases. PublishScrollBar becomes a public RefreshPane, documented as window-thread only. Remeasure and Scroll keep calling it directly. LogEvent and ClearLog instead call a private PaneChanged, which copies an installed repaint request (a std::function) under viewLock_ and calls it with the lock released. That keeps the rule that the lock is never held while calling out. The request must only post a wake-up and must not wait for the window, or a logger could block on a busy window thread. If no request is installed, PaneChanged falls back to RefreshPane. That suits the window thread before polling starts or after it stops, which is when MainWindow installs and clears the request. ClearLog now signals twice, once directly and once through LogEvent. That should be harmless if the wake-up coalesces repeated requests, as the wake object the callers use probably does; I still need to confirm that. The window thread's handler then runs RefreshPane itself.

The poll loop no longer needs the window at all. The headless controls' list-item calls probably also go, now that only the window's thread touches them. The simulator test should mark the fake window as owned by the test thread and run the loop on its own thread. It should show what was published only when woken, by calling the presenter and then RefreshPane, and at teardown it should expect zero calls into the window from other threads.